The Trends benchmark always runs at the console's own polling interval. That means its CPU numbers cover only the default load, and nobody can see how the cost of an open Trends window grows when an operator sets a shorter interval in the options dialog. I want to be able to pick the polling interval, in milliseconds, from the command line. The report should print which interval was in effect. It should also print how many live output-power points the Trends window had actually plotted, so it is clear the window was doing real work while it was being measured.

Today the benchmark takes three options, --panels, --seconds and --rounds. ParseOptions accepts them in name/value pairs and checks ranges. main starts the console in a scratch directory, creates one poll dialog per panel, and waits for first answers. For each round it then measures cpu/wall over a phase without the Trends window and a phase with the window opened for the first panel, and closes the window afterwards. The polling interval is whatever the console starts with, and the report says nothing about it. Nothing checks that the open window plotted anything, so a "with" phase where the window sat idle would look like a cheap window.

I'll add an --interval MS option, parsed with atoi like --rounds. It defaults to 0, meaning "leave the console's own interval". Validation rejects negative values, and the usage text gets the new option. After the console starts, and before the dialogs are created, a positive interval is applied the way the options dialog applies it: write polling_interval and call poll_timer.Reset with the new period. Setting only the variable might not restart a timer that is already running, and calling only Reset would leave anything that reads polling_interval with a stale value. Copying the dialog's two steps keeps the benchmark close to what a user really triggers. I should still check that the dialog does nothing else besides these two steps. The cast to std::uint32_t is fine because the parser has already ruled out negatives. A huge value that atoi gets wrong is not something I'll guard against.

For the plotted-point count I need the window object, so I keep the pointer returned by OpenTrendsWindow. At the end of each "with" phase, before CloseTrendsWindow, I walk window->Plotted() and sum points.size() over the series named "Power Out". Reading after the measured phase keeps the extra work out of the timing. The count adds up across rounds into one size_t, printed with %zu. I assume OpenTrendsWindow returns a TrendsWindow pointer and that the series name matches the label exactly. That is worth checking, because a mismatch would quietly print zero.

The header line now prints the interval that is actually in effect, read from polling_interval rather than from the option. So a run at the default also reports the real value, cast to unsigned for %u. The wider output format is a small change for anything that parses the report, which I should look for.

To test it, run with no --interval and confirm the header shows the console's default. Run with --interval 100 and confirm it shows 100 and reports more live points than the default run over the same seconds. Check that --interval -1 and an odd argument count still print the usage line and exit with status 2. Across rounds, the live-points figure should be nonzero whenever the window polls.